On Canon, an end-point focus stack drives the lens in whole lens steps, and each of those can cover less than the step the user asked for. The run stops after the planned number of pictures and leaves the far end of the range unshot. The progress shown also counts the wrong number of pictures. The run should go all the way to the end point, and the count should match the pictures the run really takes.

Today startFocusStack sizes the progress from the requested step. endPointRun stops at shotLimit even when the lens has not yet reached farStep. On Canon, lensDriveForUnits turns a step into whole increments. With medium steps of 8, a step of 10 drives only 8, so the planned count falls short. I will take the loop off shotLimit and let it run until currentSteps is at or past farStep. For the display, I need a count that uses the units each drive really covers. That is the negation of lensDriveForUnits(vendor, setting, -step).units, which keeps the same direction the run uses. I do not want to re-derive the Canon rounding a second time.

The count is a ceiling of the range span over the per-drive units, plus one for the opening picture. The span comes from the absolute value of range, done in uint64 so a negative minimum does not overflow. A step below 1 returns 0. The tests should pin down Canon medium and large steps, including a step that drives two large steps, plus Canon small steps, Nikon, Fuji, and a zero step.